When a client sends its last request and then shuts down its sending side, as `printf ... | socat` does, the DDE service can lose answers it has not yet handed over. The socket treats the end of the client's input as a disconnect and drops what is still queued. Such clients should get every answer to every request before the connection ends. A client that stops reading must still not make the service buffer without bound. A client that vanishes must end its connection cleanly. Answers must keep their order even while a handler has a modal box open.

Today each connection wraps a QLocalSocket. Serve reads chunks into input_, runs Step until it needs more bytes, and writes answers with socket_->write. It stops reading once bytesToWrite exceeds kMaxUnsentAnswers, and bytesWritten restarts it. When the client closes its sending side, the next read makes the socket report disconnected. Closed sets closed_, and the destructor aborts the socket. The only defence is the flush at the end of Serve, which hopes the system accepts everything at once. If the client reads slowly, or the answers are larger than the system buffer, the rest is thrown away. The socket cannot tell "the client has finished sending" apart from "the client is gone", and that difference is what I need.

So I am dropping QLocalSocket and holding the descriptor myself, with one QSocketNotifier for reading and one for writing. With recv and MSG_DONTWAIT, a return of 0 only means the input has ended. I record that in inputEnded_ and keep sending. Any other error than EAGAIN, EWOULDBLOCK or EINTR sets broken_. Send uses MSG_NOSIGNAL, so a departed client gives an error rather than a signal, and the failure also sets broken_. Answers collect in output_, with sent_ marking how far the system has taken them. I drop the sent front only once more than half has gone, so the copying stays linear.

I considered keeping QLocalSocket and shutting down only once bytesToWrite reaches zero. But the disconnect comes from Qt's own read path, and I cannot stop it from tearing down the socket. Raw descriptors are not much more code, and every state stays explicit. A connection is finished in Settle when it is broken, or when every request has been handled and nothing is left to send. Otherwise the writer is enabled while answers remain. The reader is enabled while input has not ended and no more than kMaxUnsentAnswers are waiting. That limit moves out of this file's anonymous namespace, probably next to the class.

The nested event loop needs care. A notifier keeps firing while data is waiting, so a modal box opened from a handler would be woken again and again. Serve therefore disables the reader for its whole run, and Settle turns it back on. While serving_ is set, Writable only moves answers and re-arms itself; the requests wait for the outer Serve. When the backlog exceeds the limit, Serve sends first and breaks out if that does not help, and the writer resumes it later. In the destructor the notifiers are deleted before ::close, so neither watches a closed descriptor. Finish also disables both, so nothing fires between deleteLater and deletion.

Beyond this file, the header needs the new members and the int-taking constructor. TDdeMgr no longer connects newConnection; it gets an Accept(int descriptor). Whatever now calls Accept with accepted descriptors, whether a raw listening socket or descriptors taken from the QLocalServer, still needs a look. So does the plain QLocalSocket include in the header. The fuzz harness can pass fds[0] directly instead of wrapping it in a socket.

Tests should pin down several cases. First, a client that writes several requests and then shuts down its write side still receives every answer, in order, before the connection closes. That should hold even when the answers exceed one system buffer and the client reads slowly. Second, a client that never reads stops being read past the limit and is served again once it drains. Third, a client that disconnects in the middle of answers ends its connection without a signal. Fourth, requests that arrive while a handler's modal loop runs are answered after it, in order.